Software vertex processing recomputes every element's address and dispatches on its declaration type for each vertex of each draw, which makes it slow. Vertex reading should be faster for the common float and D3DCOLOR layouts, and the values it produces should not change.

Right now GeometryDrawer::Process calls ReadVertex once per vertex. For each of position, diffuse, texcoord and normal, ReadVertex looks up the stream view, computes data + index × stride + offset, and goes through the general ReadFloats or ColourOf switch. None of that except the index varies within a draw. The stream base, stride, offset and type are the same for every vertex. So I will do the setup once in a reader object built before the loop. Each present element gets stored as a base pointer, a stride and a type, and a null base marks an element that is absent. The per-vertex read is inline in the header. FLOAT2, FLOAT3 and FLOAT4 get memcpy fast paths, and D3DCOLOR diffuse is copied directly. Other types fall through to the general conversion, so I am not duplicating the whole type switch in the header.

That fallback means ReadFloats and ColourOf have to leave the anonymous namespace under exported names. The defaults need care. The old code value-initialised InputVertex, so the reader has to set u, v and the normal to zero explicitly, set diffuse to white, and keep w at 1 when position has fewer than four components. Any other callers of ReadVertex probably need to move over too; I still need to check for them. A test should compare the reader's output against the general conversions for every declaration type. It should also cover absent diffuse, texcoord and normal, and nonzero offsets and strides at a high index.